When an edge in a translation instruction fails the kind rule or the order rule, the error message pastes the raw kind string between single quotes. A kind that is very long, empty, or full of control or non-printable bytes makes the message unreadable or misleading. These messages should show kinds in the same bounded, readable form used elsewhere.

In check_instruction, every edge is checked against a series of rules, and a failure goes through edge_fail, which throws a translation_error with the file, the edge's line and a message. Two messages put e.kind straight into the text. One is the kind rule, which fires when is_flow_kind rejects it. The other is the order rule, which fires when the previous edge's kind is greater than this one and so puts both kinds in the text. A kind that fails is_flow_kind is by definition arbitrary input, so dumping it raw can produce a huge message, embed newlines, or look empty between the quotes. The file already has an excerpt helper. I probably want the same treatment here as wherever that helper is already used. Since excerpt likely adds its own quoting, I drop the hand-written single quotes so a kind doesn't end up double-quoted.

The numeric rules (mode, bank) and the detail-size message don't echo user text, so they stay as they are. Tests should pin down three things. A kind with a newline or many bytes gives a bounded, escaped message for the kind rule. Both kinds are excerpted in the order-rule message. The rule prefixes ("kind rule:", "order rule:") are unchanged. I should also check that existing tests expecting the old quoted text are updated.